Formulas that use functions added after Excel 97 cannot get through the BIFF formula code. IFERROR, SUMIFS, COUNTIFS, AVERAGEIF(S), CEILING.MATH and similar are written by Excel 2007 and later as add-in calls on a hidden "_xlfn."-prefixed name. Writing such a formula fails as an unknown function, and reading one back keeps the prefixed name. These formulas should write the way Excel expects, and read back under their plain names.

Today the function catalogue knows only the built-in table, which has fixed BIFF indices. In the encoder, function() throws "unknown function" for any other name. In the decoder, an add-in call keeps the callee's name text as it is, so a "_xlfn.IFERROR" name stays prefixed. I want a small second table of the newer functions: name, argument bounds and parameter classes, so that IFERROR counts as values while SUMIFS takes ranges. I also want three helpers. futureName builds the prefixed upper-case name. futureCall strips the prefix case-insensitively, and returns empty when the prefix is missing or when nothing follows it. futureByName looks a name up in the new table. I am not giving these functions fake built-in indices. Excel stores them only through the external-call mechanism, so the encoder must emit a Name operand followed by FuncVar with kExternal.

The encoder falls back to the future path. It reuses the defined name if one already exists, which also lets unknown prefixed functions read from a file round-trip unchanged. Otherwise it appends the name to definedNames and records it. Argument counts are checked against the table only when the table has the function. The evaluator needs CEILING.MATH and its relatives too, or the formulas round-trip but compute nothing. Tests should cover futureCall on "_xlfn." alone and on lower-case input, an encode/decode round trip of IFERROR and SUMIFS, and an argument-count error.